Host code and its tests include the panel's tunnel message header just to get Base64 encoding and decoding. This couples host-side Lima management to the panel tunnel layer. Base64 should be a standalone host utility that host, CLI and tests can use without depending on tunnel messages.

Right now `base64Encode` and `base64Decode` are declared in `panel/tunnel_messages.h`, inside the `tunnel` namespace, next to the frame helpers. `LimaManager::prepareSSH` encodes the SSH request with `tunnel::base64Encode`. `wireGuardPublicKey` checks the key with `tunnel::base64Decode` and rejects anything that is not 32 bytes. Both include the tunnel header only for that reason, and so does the GuestSSH test. I am moving the two declarations, with their strict-decoding contract (padding required, no whitespace, nullopt on a bad character), into a `host/base64.h` header outside the `tunnel` namespace. I am not re-exporting them from the tunnel header, so no stale alias is left behind.

Every caller needs updating. That includes the CLI tunnel client (plainAnswer, the stream-data path, request bodies and response bodies), the edge tunnel tests, and probably the tunnel message implementation itself, which should still be checked. In this test the only change is the include and the call. The GuestSSH assertion still expects the bundled script, then the account, then the Base64 request, so it keeps checking where the encoded request goes, but not the encoding itself, since it compares against the same `base64Encode`.